When I delete a run, or all runs of an analysis area, from the project tree, the tree's run items are not reliably removed along with the runs. Stale items can linger and still point at runs that no longer exist. The tree should drop each run's item as that run is deleted, so it always matches the document after Delete Run and Delete All Runs.

Right now RunTreeCommand passes kCmdDeleteRun and kCmdDeleteAllRuns straight to runs::DeleteRun and runs::DeleteAllRuns. After the user confirms, those call area->DeleteRun and then doc.UpdateAllViews. Nothing removes the wxTreeCtrl item first. Each CRun keeps a treeItem handle, so for a moment a tree item stands for a run that is already freed. Whether the later view refresh cleans that up reliably still needs a look. The delete functions live in the document layer and should not include wx. So I will give them an optional callback, defaulted to empty, that runs once per run just before that run is deleted. Only DeleteAllRuns knows each run in its loop, so a single hook before the whole deletion would not be enough. Calling the hook after the confirmation also means a No answer leaves the tree alone.

On the UI side, RunTreeSelection needs to carry the wxTreeCtrl pointer. The lambda deletes wxTreeItemId(run.treeItem) when both the tree and the item are set, and it always clears run.treeItem so nothing is left dangling. Callers with no tree, such as the existing tests that pass a null tree, keep working. A test should build a real CPVN4View and check that the run labels under the area follow copy, delete and delete-all, ending empty.